Splitting text into lines at every CR LF, LF or lone CR is implemented twice: once as an INI-document helper that unrelated config-reading code also borrows, and once inline in the syllable list's field splitting. These copies can drift apart. I want one general-purpose line splitter in the string-splitting utilities, used by all of these, with its behaviour covered by tests.

Today ExplodeINILines lives in the INI document code and is declared in its header. The config reader calls it only to find a "key=" line. SplitFieldLines in the syllable list uses a while loop that does the same thing: it splits on CR LF, LF or lone CR, and it keeps a trailing partial line. I move the INI function unchanged into the string-splitting utilities under a general name, ExplodeAtEveryLineBreak, and drop its INI declaration. TDocINI::LoadFromString, FindConfigLine and SplitFieldLines then call it, and each of those files needs the str_split header. SplitFieldLines stays as a thin wrapper, so its callers need no change.

The test should pin down the behaviour the old header comment promised. The function appends rather than replaces, so a preexisting entry must survive. Empty text adds nothing. A trailing break makes no extra empty line. A lone "\n" gives one empty line. Mixed endings like "a\r\nb\rc\n\nd" and "\r\r" lose no line. "\n\r\n" counts as two breaks.